When I pick a non-picture file in the file list and choose Insert, only a hyperlink request gets recorded. No dialog opens. The hyperlink dialog should open with the chosen file already filled in as its address, so links to site files can be inserted straight from the list.

Right now showHyperlinkDialog only appends "frmHrefAnchor: " plus dialogKind to tagDialogRequests() and returns, so nothing appears for the user. showImageDialog in the same file already opens its form through showModalDialog, and the hyperlink path should do the same with frmHrefAnchor. In the "Insert href" flow the dialog has to know which file was chosen. I'll point fileListSelectedPath at a lambda that asks mainWindow->selectedFileListPath(). Asking lazily means the dialog reads the selection when it opens, not at some earlier moment. If mainWindow is null, the lambda returns an empty QString instead of dereferencing it.

Other places need the same dialog. The Insert menu gets an mnuInsertHyperlink_Click handler, and the editable-tags table gives "A" a factory (BODY gets one too). The test for tags offered by Edit Tag then uses META as the example of a tag that still has no dialog. The file-list test expects a frmDontShow notice first, then frmHrefAnchor with cboHref ending in "other.htm". It also checks that the request log still records "frmHrefAnchor: Insert href".